At its smallest size, the tools window does not leave every page the room its layout asks for, so pages get cramped on an 800x600 screen. The section icon column on the left takes more width than it needs. Make it narrower so each section page fits the minimum window size, while each section's caption still wraps inside its own cell.

In `showSectionIcons` the section list is fixed at 112 pixels wide with a 104x64 grid, and the horizontal scroll bar is always off. Every pixel of that column is taken from the page area beside it, and the pages' minimum size hints apparently do not fit the smallest window. I am shrinking the list to 104 and the grid to 96x64. That keeps the same gap of about eight pixels between cell and list edge, so a cell still spans the list and a long caption wraps rather than pushing sideways. With a narrower cell, though, the item's own size, taken from its icon and text, could probably grow past the grid and overlap or clip. So in the loop I also set each item's size hint to the grid size minus 4x4, which keeps every item slightly inside its cell.

This alone may not be enough. The password list's columns are probably also part of the width problem. Resizing visible columns to their contents on refresh, and letting Comments stretch instead of the hidden last RecordNumber column, needs a check. A test should resize the window to its minimum size and check that it comes to 630x450. It should also check that the window's minimum size hint fits within that. Then, for each section and each visible tab, it should check that the page's minimum size hint fits the page. Saving a screenshot of each page lets a person look at the layout too.